Storing each run in History.db, and exporting a year of history, both get slower as history grows. Storing a run should stay cheap however long the history is. Exports should write far fewer temporary strings per value. The status words and the output must stay exactly the same.

Today `StatusWord` returns a `QString` built from a `QStringLiteral`, so every status written costs a string object. The export is being reworked to write plain ASCII bytes directly instead of building a row of eight `QString`s per value, and a byte writer wants the word as Latin-1. Returning `QLatin1StringView` over the static literal gives that with no allocation. It still compares against text, and it should still convert implicitly where a caller stores it in a `QString`, though I'll check each caller. The words "found", "not ranked" and "failed" must not change, because the new `latest_positions` table's CHECK constraint and the version-1 upgrade query spell them literally.

`StatusFromWord` loops over the statuses, comparing each word. With the store reworked, it probably has no callers left. I need to confirm that before dropping it along with `<optional>`. Any place that still reads a status back from text would need its own mapping. Tests should pin the exact words for all three statuses and check that CSV and JSON exports are byte-for-byte the same as before.